The source and test files no longer agree on one layout. Some follow an older style: access labels indented by one space, two spaces before trailing comments, short function bodies on a single line, and wrapping at a narrower width. Other parts already follow the project's current formatter settings. Every touch to a file now mixes real edits with whitespace noise, and a formatting check cannot pass. I want this loader test file, and its siblings, laid out exactly as the project's formatter produces them, with no change in behaviour, so later reviews show only meaningful changes.

Right now this test file is laid out in the older style. The `protected:` label in the `Loader` fixture sits one space in. Trailing comments such as the one after `EXPECT_EQ(g_package.current_block, 1)` have two spaces before the `//`. The namespace closer reads `}  // namespace`. Some long expressions are wrapped at a narrower width than the project now uses, while others, like the `archive_offset + 4 + 10` comparison, run past the current limit. None of this matters to the compiler. But running the formatter over the file rewrites a lot of it, so every unrelated edit would carry that churn with it.

The cause is simple: the formatter configuration has moved on and these files were never reformatted. The files that change alongside this one show the same pattern. The frame painting code has single-line functions like `full_screen_mode` and conditions split over two lines that now fit on one. The loader has the same comment spacing. The temp-copy test has the same `protected:` indentation and `}  // namespace`. So the fix is a full formatter pass over each file, not selective hand edits. Hand edits would drift from what the tool produces and would be undone the next time someone formats on save.

I could instead pin the old style in the configuration so the existing layout stays valid. I am not doing that. The newer settings are already the ones the project is moving toward, and keeping two styles alive is exactly the problem. Reformatting every affected file at once, in a change with no other content, also keeps blame readable: anyone scanning history can skip a whitespace-only step.

The one result that looks odd is `TABLE6`. Under the new settings the formatter puts every element of that initializer on its own line, so a compact table of "Frame title", a run of empty strings and "Package damaged" becomes very tall. I considered packing it by hand, or building the vector from a count of empty strings. Either would mean rewriting test data or fighting the tool. I would rather keep the literal exactly as it is and accept the height. The important thing is that the element order and count do not change, because the test reads `get_string(6, 31)` and expects "Package damaged" at that index. Every other rewrapped call, such as the `p.record(REC_FILE_LIST, file_list(...))` ternary and the long `CreateWindowExA` call in the frame code, keeps the same arguments in the same order.

Beyond this file, every source and test file in the project should go through the same pass, so the formatter check finds nothing left to change. I should also confirm the formatter configuration file is the one the build and any formatting check actually use. Otherwise the pass could be reverted by tooling. Any file with deliberately hand-aligned content that the formatter mangles would need a look, but I expect only tables like `TABLE6` to be affected, and there the result is still correct.

As for testing, the existing suite is the specification: it should build and pass unchanged, since only whitespace and line breaks move. The useful extra check is that running the formatter again over the result changes nothing. A whitespace-insensitive comparison of the old and new text should also show no difference in tokens, which would confirm that nothing in `TABLE6` or the comment text was altered.